When a host's automation lane hands the plugin a value that is not a number (a broken envelope, or a division by zero in its curve), the parameter takes that NaN. A NaN speed plays at full speed, a NaN volume goes silent, and the NaN ends up in the saved state. A bad point sent while a note is held should leave speed and volume at the values they held, which here are their defaults. The output should stay finite, the saved state should contain no NaN, and the note should keep playing at its own pitch and level.

Right now a NaN coming in from a host clears the 0..1 clamp and becomes the parameter's value. From there it reaches the engine and the saved state. That means a NaN speed runs at full speed and a NaN volume is silence. For tempo, the comment in the layout code says a NaN leaves the internal beat clock at NaN until the host prepares again. I plan to give each float parameter's range a snapping function that turns NaN into a fallback. Everything else snaps the way JUCE does it: round to the interval, clamp to start and end, and keep the same skew. I prefer this to checking the engine's inputs, because it fixes the value at the single spot where host values enter, so the engine and the saved state never see NaN at all.

The knob helpers also need changes. speedKnobFor should map a NaN rate to standstill and let an infinite rate go to the nearer end. retrigKnobFor should read anything not above 0, including NaN, as off. Typed text such as "nan", an empty field or stray characters should leave the value unchanged instead of being read as 0.

For the direct-processing test I hold a note and, on one block, send NaN to speed at frame 0 and to volume on the block's last frame, after a 0.5 point. I then check three things: every output sample is finite, the saved state has no "nan" in it, and after that block the zero-crossing count matches 440 Hz at the native rate with the peak level near 0.5. Together these show speed and volume sat at their defaults rather than full speed or silence.